Rows extracted directly for a store query set can differ from the rows the promotion XML parser produces for the same queries. A column that no query filled is handled differently, and an empty column list is not guarded on the direct path. Both paths should return identical rows.

Today DirectWork::extract builds its own rows. It takes the row count from `set.columns.constFirst()` without checking whether the list is empty. It also appends `byName.value(column).value(row)` for every column, so a column no query filled becomes an empty string. PromotionXmlParserPrivate::runQueries does guard an empty column list and skips unfilled columns. But it reads `entry->at(row)`, which goes out of range when a column has fewer values than the first column. Two copies of one rule have drifted apart. Rather than patch each copy, I am moving the loop into a static `rowsByColumn` on the parser's private class and calling it from both places.

In the shared loop, the count is zero when there are no columns, and unfilled columns are left out. `value(row)` pads short columns with empty strings. The result is a QMap keyed by row, so `.values()` keeps the row order. DirectWork's output changes for unfilled columns, so its callers probably need a look. Tests should pin down several cases: empty columns give no rows, the row count follows the first column, column order is kept, an unfilled column is omitted, and a short column yields empty strings.